The Changes window shows a switch's change journal as it was when the window opened or was last refreshed. When another window or program writes to the journal while it is open, the list stays stale until the operator presses Refresh. That is easy to miss and can lead to undoing against an out-of-date view. The window should pick up journal writes by itself while it is open. Refresh stays available, and unreadable lines are still named.

Today TChangesForm reads the journal once in its constructor through Reload, and again only when the Refresh button is clicked. So it never learns of appends made by other panels or tools. I'll watch the file system with a QFileSystemWatcher owned by the form. I'll watch both the journal's folder and the per-switch file. Watching the file alone fails in two cases. The file may not exist yet when the window opens, and a writer that replaces the file drops the watch. Watching the folder catches the file appearing. A private Watch() helper adds whichever of the folder and the file exist and are not already watched. Reload calls it each time, so new or replaced paths get picked up again.

A single append can fire several fileChanged and directoryChanged signals. Both signals therefore restart a single-shot QTimer of 200 ms, whose timeout calls Reload, so a burst is read once. Reload already refuses to run while an undo is busy. The existing comment says the window takes no refresh while an undo is in progress, so I rely on that rather than adding a queue. That still needs a check in the .cpp. The class comment should say that file changes reload the window. The panel test should append a damaged line from outside and wait, before it clicks Refresh, for the status line to name ":5: damaged".